Files past 2 GiB can be opened in the hex view, but anything beyond the first 2,147,483,647 bytes is out of reach. The go-to box, find next and the cursor keys stop at that offset, so a match further in is never visited and typed digits never land there. The caret is never painted on those far rows either. I want every byte of a large mapped file, including ones past 4 GiB, to be reachable, visible with its caret, editable where allowed and undoable, the same as in a small file.

The hex model clamps the cursor through CursorLimit, which caps any offset at INT_MAX and stores it in a 32-bit HexCursor. Right and Down refuse to move near INT_MAX, End lands on the cap instead of the last byte, and undo records carry 32-bit cursor positions. That is why find next ends at 2,147,483,647. The fix is to widen HexCursor and HexFirstRow to int64_t and remove the clamp. Capping more cleverly is not an option, because the offsets really are larger than 32 bits.

Once the fields are 64-bit, the paint code no longer needs its casts. PaintHexView can compute the caret's row as HexCursor / 16 minus HexFirstRow directly, and the loop bound can add r to HexFirstRow in 64 bits. The column passed to HexCaretCell now needs an explicit cast to int, since HexCursor % 16 is 64-bit. VerticalExtentOf assigns HexTotalRows straight into e.Total and copies HexFirstRow into e.First. I still need to check that VerticalStripExtent's fields are wide enough for those values. If they are still int, the strip truncates for files this large. The pixel math keeps its int casts, which is fine because row stays within the visible area there.

Other code also has to follow the wider type. The undo record needs an int64_t cursorAfter, and indexing HexBytes needs a size_t cast. The click mapping in HexCursorFromPoint and the tests' case tables need int64_t cursors too. A test should build a sparse file just over 5 GiB and then check several things. The go-to box should reach offset 0x100001234, and the caret's pixel there should be painted in the selection colour. Typed digits should change that byte, undo should restore it, and find next should reach a match past 4 GiB.